The Score tests pin exactly how the level-change history behaves once it fills: its fixed capacity, which entries survive, and that the level still rises. We do not want to hold the code to these limits, so the suite should stop asserting them.

Today the test HistoryKeepsFourHundredChanges feeds a Score 450 rounds of six right answers through the answer helper. It then checks four things. The level ends at 10 + 450 * 3. LevelsChangedVal equals Score::kHistorySize. The first recorded level is 13. Entry 399 is 10 + 400 * 3. That ties the suite to one capacity, to the choice of keeping the oldest entries rather than the newest, and to recording stopping silently. The same pruning of over-specific checks is happening in other test files, such as which entry comes last under the 100-entry reading-list cap and the shadow bar width for long text.

I will delete the whole test rather than loosen its assertions. Every line of it is about the overflow rule, so a weaker version would still test an edge we have chosen not to promise. LevelChangesFollowTheLastTenAnswers still covers how the level moves. The closing/log test that follows is unaffected. The answer helper is still used by the remaining tests, so nothing else in this file needs to change. Whether Score::kHistorySize is still referenced anywhere else probably needs a look.